The sound check reports bad files poorly. A file that is not a canonical RIFF WAVE gets two faults: the canonical-format fault and "not recognised by the client's sound decoders". That second fault is redundant and hides the real cause. A canonical file that the client's decoder does read, but at a different length than the true sample count, passes without comment. Each bad file should get one clear fault when it is not canonical. The decoder fault should also fire when the client would see a different number of samples than the file holds. Loading each file should be cheap and simple.

Right now `SoundCheck::Sound` first asks `GetSoundSampleCount` whether the data decodes at all and records a fault when it returns zero. Only then does it try `RiffWave::ReadCanonical`. So a malformed file collects the decoder fault and then the canonical fault. A zero-sample check like this also only catches complete rejection. If the client's decoder reads a canonical file but counts a different number of samples, the in-game length differs from what we measure, and nothing flags it.

I'll reorder the checks. Canonical parsing goes first, and when it fails I return just that fault, because a non-canonical file's levels and length mean nothing. Empty sample data still returns "holds no samples" on its own. Only after that do I build the fault list and compare `GetSoundSampleCount` against `samples.size()`. Requiring an exact match covers both a total rejection, where the count is zero and differs from a non-empty buffer, and a length disagreement. I keep the existing message text. The peak and length checks after that point are untouched. Short returns using `{fault}` replace the push-then-return pattern, which makes it obvious these paths yield exactly one fault.

In `Folder`, the file is read through `istreambuf_iterator`, which appends to the vector a byte at a time. I'll open with `std::ios::ate`, size the buffer from `tellg`, then seek back and read in one go. That removes the `<iterator>` include. One edge case: `tellg` could return -1 on an odd stream, so it is worth a glance, though the `!in` check already covers open failure. Tests should pin down three things: a non-canonical file yields exactly one fault; an empty canonical file yields only "holds no samples"; and a canonical file whose decoder count differs from its sample count gets the decoder fault.